The source files are out of step with the project's formatting style, and this file is one of them. It has lines that break early or oddly: a key initializer in MergeCorners and the triangle count in QuadTextureCoordinates. The code should match what the formatter produces, without any change in behaviour, so that style noise stays out of later reviews.

This file has two spots where the layout does not match the formatter's output. In MergeCorners, the braced CornerKey initializer is split in the middle of its inner list. In QuadTextureCoordinates, the std::min call that computes `triangles` is wrapped even though it fits on one line. The other files in the same sweep show the rules being applied: a column limit of about 100, wrapped arguments aligned, and includes sorted. So I am only reflowing to match that style, not changing any logic.

For the key, I put the whole inner brace list on its own continuation line after `CornerKey key{`, because that is how the formatter breaks a nested braced list. The `triangles` declaration goes back onto one line. Nothing about behaviour changes: the same six Bits values make up the key, and the count is still the minimum of mesh.count and vertex.size()/3. No test needs to change. The existing mesh tests should still pass, and running the formatter over the file should leave it unchanged.